When the launcher starts the emulator it lets go of it at once. It never learns whether the emulator started, is still running or has ended. A missing or broken emulator goes by without a word. The window just comes to the front as if all went well. Users need the launcher to follow the emulator it started. It should say plainly when the emulator cannot be started, and run one emulator at a time. It must also still launch correctly from directories whose names are not valid UTF-8.

The real-launch tests build the form on QtProcessStarter, a fire-and-forget starter. The parameterised case calls startknopClick as many times as the case asks, one after another, and then waits for that many runs to appear in the emulator directory. The missing-emulator test checks that nothing hangs or crashes. It expects the response file to be written, state.start to be filled in, and the main window to be raised once. So the launcher treats a launch that never happened the same as one that did, and that is the gap.

The platform side is moving to a session object that keeps hold of the emulator and reports its phase. The form receives each change like an event, so it can enable its Pause, Reset and Stop items and report a failed end. These tests have to follow that move. I am replacing QtProcessStarter with QtEmulatorSession here, keeping the variable name `starter` so the rest of each test reads as before. The session watches its child with timers, and Qt timers want an application object. The gtest binary has none, so I add a small helper that creates a QGuiApplication only if no instance exists yet. Its argc and argv are static because Qt keeps references to them for the application's lifetime. Creating it lazily also keeps it to one instance across tests, since Qt allows only one.

A session holds one emulator, so the TwoLaunches case can no longer fire twice back to back. Before each launch the loop waits, through eventually, until the session's phase is None or Ended. It pumps QCoreApplication::processEvents on every poll so the timers get to notice that the child has finished. I could drop the two-launch case instead, but it is the one that shows a second start works once the first has ended, so waiting keeps it meaningful. I use ASSERT_TRUE on the wait so a stuck session fails the test there rather than later as a confusing count mismatch.

The missing-emulator test changes meaning. Starting a program that does not exist should now be reported, so startknopClick is expected to throw VeldrunError. The message must be exactly "The emulator cannot be started: ", then the program path, then ": No such file or directory". If no exception arrives, the test adds a failure saying the launch went unsaid. The response file still holds "-msx2\r\n" and state.start still reads the program followed by " @" and the TULK.CFG path. Those parts of the launch happen before the start fails. I stop asserting that the window is raised, because that is no longer the behaviour this test is about. The test is renamed to say what it now checks.

I also add a NotUtf8 case whose application directory name carries bytes that are not valid UTF-8. The session hands paths to Qt, and a lossy conversion there would break the launch in such a directory. The test should show that the emulator still gets the response file as its one argument and runs in the browsed directory.

Elsewhere, the main wiring now builds the session and forwards its change notice to the window as a queued call. The fakes implement the wider session interface, and the form gains its session menu items and handler. That wiring and the end-message mapping are covered by their own tests rather than here.